On touch screens, the drop-down list and the grid react to the first touch. A finger that only means to scroll the list picks an entry or moves the current row under it. Picking and moving should happen only on a real tap, and dragging should only scroll.

Today TouchList reports a pick through QListView::clicked and lets QListView handle presses and moves. The base view moves the current item as soon as the finger goes down and follows it while it drags. So a scroll gesture changes the highlight and can also end in a pick. The grid has the same problem. I want one shared helper, a tap tracker next to LongPress, that each view feeds its left presses, moves and releases. It returns the item only when the finger stayed within the still threshold and let go on the viewport. The view then sets the current index itself and emits picked.

The header needs the mousePress, mouseRelease and mouseDoubleClick overrides plus a TapTracker member, and the clicked connection goes away. Other buttons still go to the base class. A double click counts as another press so the second tap works. The press also reports gotFocus through UserFocus::touched. Tests should check that a drag never changes the highlight or emits picked, that a still tap does both, and that a release off the viewport does nothing.